When elDraw::LoadObject or elDraw::SwapObject refuses a picture file because its name is longer than kMaxNameLength, only the generic error box appears. Unlike other refused loads, nothing goes to the error stream naming the file and the reason. Both refusals should be reported there, with the offending name and the length limit, so a user can tell which file was turned down and why.

Today both functions set a null file to "" and test std::strlen(file) against kMaxNameLength. If the name is too long, they return elSystem::Error with msg::kNameTooLong straight away. The error box says the name is too long but not which name, and no file report is made. That is out of step with the host report stream, which already names files and reasons for other load problems. The sound loader is getting the same kind of report for its name check, so the draw loader should match it.

I'll use the shared host::ReportNameTooLong(file, kMaxNameLength) rather than building the text here. It produces "name: a name of more than N bytes", which keeps the wording identical across modules. The report goes just before the existing Error call, so the box and return value stay as they are. The null case is already turned into "" before the check, so only real long names reach it. The test should clear the reports, attempt a 31-byte name through both LoadObject and SwapObject, and expect exactly two identical reports reading "<name>: a name of more than 30 bytes". It should also check that no object slot is taken.